The status word doesn't always follow the player. When playback starts, stops or switches part between timer ticks, rather than inside a tick's own work, the status keeps showing the old state. It should update on the next tick whenever the player's state differs from what it shows.

Right now onPlaybackTick copies the PlaybackValues out of st_ at the start of the tick. It then runs stopAtStretchEnd, followPlayback and placePositionLine, and refreshes status_ only if IsPlaying, ClickFrame or PlayingPart differ from that copy. So it only notices changes made during the tick itself. A change that lands in st_ between two ticks is already in the "before" copy, compares equal, and the status never refreshes for it. The fix is to compare against what the status last showed. I'll keep a shownPlayback_ member next to playStopFrame_ in the window header and compare st_ against it. When any of the three fields differ, I update shownPlayback_ and refresh.

The member starts default-constructed, so the first tick may refresh once if the defaults differ from the live state. That costs nothing. A refresh made elsewhere in the window would leave shownPlayback_ behind, which probably means at most one extra refresh on the next tick. A test should change the player's state outside a tick, run one tick, and check that the status shows the new state. The test can reach the status through the statusController() accessor.